When a player picks an entry in one of the replay galleries and its scenario script is missing or cannot be opened, the game still leaves the gallery. The player lands on an empty replay scene, and the entry is already marked as read. What should happen instead: the player stays on the gallery, the failure is logged, and the entry stays unread.

Today `OpenReplay` creates the replay scene, switches to it over the gallery and initialises it. Only after it returns do the callers (the book gallery and the sub-scenario gallery) set the system flag to 2, refresh the marks, and then call `GetConductor().Start(...)`, ignoring its result. So a script that won't open is found only after the gallery has been left and the entry marked. I'll pass the script file into `OpenReplay`. It first asks `ScenarioParser::CanOpen`, logging with the scene and script names and returning null before any scene is created. After `Initialize` it starts the conductor itself. Callers then mark the entry only when they get a non-null result, and no longer call Start themselves.

The pre-check can't rule out the file disappearing between the check and Start. If Start fails there, the switch has already happened, so I call `ExitScenario` to get back to the gallery and return null. That way the entry still isn't marked. Tests should cover two cases. With a missing script, the gallery stays current, null is returned, and the flag is unchanged. With a valid script, the replay is current and the flag is 2.